Starring an item is only reachable by touch today, through the row's swipe or menu. A screen reader user should be able to star and unstar an item from its row by name, just as they can already press it. An item's row should offer "Press", "Tick", "Star" and "Delete" to the screen reader. Once the item is starred, the row's name should end with ", starred" and it should offer "Unstar". The journey of end-to-end steps needs a step that does this through the screen reader, so the behaviour stays checked and does not quietly regress.

The journey already has screen-reader steps, such as hearing which list is open and filtering by a tag. They read the accessibility tree through readerTree, find an element with elementNamed, and invoke it with readerAct. readerAct can only perform "Press" right now, because it passes that string to s.reader().act directly. To drive named actions like "Star" and "Unstar", I give readerAct an action parameter that defaults to "Press". Existing callers keep working unchanged, and I avoid writing a second near-identical helper.

The new step checks the item "Goat milk #dairy". I write a small lambda that fetches the shown item, confirms its pinned state is what I expect, rebuilds the tree, and finds the row by ItemRowText::textLabel of the item. The row has to have the role "list item". Looking the row up by its computed label matters: the label probably changes once the item is starred, so a name captured before the change could go stale. Re-reading the tree after each change avoids that, and it also lets me check that the name really ends with ", starred". If the item's pinned state is wrong, or the row is missing or has the wrong role, the lambda fails with a message that says whether the pinned state or the row is wrong.

For the unstarred row I compare the whole action list to {"Press", "Tick", "Star", "Delete"} in that order. That pins down both which actions are offered and the order a user hears them. For the starred row I only require that the list contains "Unstar", which leaves room in how the other actions are arranged. After each act I wait with s.waitFor until the model's pinned flag flips. The tree may update asynchronously, and the model is the real proof that the action took effect. Ending by unstarring also leaves the item as it was, so later steps that use the same item are not affected.

The row itself has to expose these named actions and the ", starred" suffix. That lives in the item row and ItemRowText code and probably needs a change there too; I still need to check how pinned maps to the label. I insert the step after "hear which list is open" and before the tag-filtering steps, so it runs while the list holding Goat milk is on screen.